Help tips do not size themselves sensibly around their text. A short tip such as "Проекция" should be a small box just wide enough for the word. A long tip should break its lines only where a line would pass 300 pixels, filling close to that width rather than wrapping early into a narrow, tall column.

The tip shown by ShowHelpTip sits in g_helpTip.tipWindow. The only check on it today is that it stays on the screen near its corner. Nothing pins down its width, so the wrapping rule is unguarded. My guess is that the tip uses a word-wrapping label whose width comes from Qt's own heuristic rather than from the text. That would break long strings well before any sensible limit and could widen short ones. The rule I want is simple: the tip is as wide as its longest line, or 300 pixels when some line is longer. In ShowHelpTip that probably means measuring each line with the tip's font metrics, taking the smaller of the widest line and 300, and wrapping only at that width. Leaning on the label's default sizing would not give a predictable result.

The test has to cover both ends. A one-word tip must come out narrower than 100 pixels. The resource strings 17, 105, 106 and 107 must never exceed 300. For 17 and 107, which I expect to contain lines longer than the limit, the width must be above 250, which shows they fill out to the limit instead of wrapping early. Each tip is closed between cases, and in the loop the window is asserted non-null before it is measured. Saving a screenshot per string lets me look over the real layout, and naming the files needs std::to_string, so the test file includes <string>.